When the game merges its settings into a player's file, the result must read back exactly as the game holds them. Two cases break this. The first is a name followed by a stray carriage return before the separator. The second is an indented line that follows a nameless entry such as a bare "=". In both cases the merged file's view of the lines differs from the reader's view, so a saved binding can come back wrong.

Today `kindOf` trims the line and the entry name with `FileIO::trimmed` and its default blank set. The reader strips everything `isspace()` accepts, and that includes '\r'. Judging by the case "right\r= F6", the default probably leaves '\r' in place, so the merge sees a name the reader never sees and places the game's line wrongly. I will give `kindOf` one explicit set, " \t\n\v\f\r", and use it both for the whole line and for the name before the separator. That keeps the two views in step. Widening the default of `trimmed` itself would touch every other caller, so I keep the change local.

The second problem is in `merged`. It sets `afterEntry = true` after any entry, including one whose name trims to empty. The reader continues no nameless entry, so an indented line after "=" is something else to the reader. I will set `afterEntry` from whether the name is non-empty. The round-trip test should gain both files: "right\r= F6" and "=\n right = F6".